When a document's reference list is saved after the user edits it, anything the program doesn't understand loses its place. A comment or unknown node written after a particular link stays where it was instead of moving with that link, or goes missing. An edited link loses extra attributes its REF carried. A link whose text can't be split back into title and address is silently dropped. Saving should keep each link's own REF and everything that followed it together through reordering, editing, adding and removing. Files written by other members' programs must survive our saves intact.

Today WriteReference collects the REF children of the REFERENCE as read and hands them to ElementLayout as one part. For each entry it calls SplitLink, skips the entry if that fails, and looks for an unused REF with matching TITLE and URL that has both attributes. If it finds none it makes a new REF. ElementLayout::Fill then pours the REFs into the placeholder slots of the captured layout. The slots belong to positions, not to particular REFs. So a comment that sat after the second link stays after the second slot, whichever link lands there. A REF that lacks TITLE or URL can never be matched and is lost. An entry that doesn't split is dropped even when the file had a REF for exactly that text.

I want each REF to own what follows it. I'll cut the REFERENCE as read into a head, meaning the nodes before the first REF, and a list of REFs, each carrying its trailing nodes up to the next REF. Then I'll rebuild the element: copy the read element's attributes, then the head, then walk the entries. I'll match on the entry string itself, built as TITLE plus separator plus URL, not on a split result. Then a REF with a missing attribute, or one whose title contains the separator, is found again by exactly the text the editor showed. A hash from entry text to indices, filled so that the earliest duplicate is used first, handles repeated links in order. An unmatched entry becomes a new REF only if it splits. A REF nobody asks for disappears together with its trailing nodes. This no longer needs ElementLayout here, so I drop that include. Its slot model is what put nodes in the wrong place.

Matching by text alone can't follow an edit: once the user changes a title, no REF has the new text, and the old REF with its Note attribute and its trailing comment would be replaced. So I'll add FollowEdits. It takes the read element, the entries before and after an edit, and for each new row the index of the row it came from, or -1. It first checks that the read REFs still spell out the "before" list exactly. If they don't, it leaves the element alone rather than guessing. Otherwise it reorders the existing nodes in place. An edited row keeps its REF and only rewrites TITLE and URL, and only when the text changed and splits. An unchanged row keeps its REF to the byte. A second row that claims the same origin, or an origin out of range, gets a fresh REF if it splits. After that, WriteReference finds every entry by text again.

IsPlainReference has to learn about the separator. A REF whose title or address contains it produces an entry that wouldn't split back into the same link. So such a REFERENCE isn't plain, and only the REF as read can write it again. Its callers, and the editor that must now report origins to FollowEdits, need updating. I still need to look at where those calls live.

Edge cases: an empty separator skips the containment check. A read element that is null has no head and no REFs, so WriteReference yields plain new REFs and FollowEdits returns early. An origins list shorter than "after" reads as -1 through value.

Tests should pin down several things. A link added after the last one goes after that link's trailing comment. A swap moves each comment with its link. A dropped link takes its comment with it. An edited link keeps its extra attribute. Duplicates are matched in order. The new separator rows for IsPlainReference return false.